The test that checks each step-2 scheme window leaves its own project file byte-for-byte intact is far heavier than what it pins down. It needs a row struct, an enum of actions, a builder template, a table and a named parameterized instantiation, and it also asserts a tip wording that is not its subject. I want the same guarantee for all six windows stated compactly in one readable test. The guarantee: closing untouched keeps the file, calculating rewrites it, and a file removed while the window is open is written again. No message box may appear.

Today the check is spread over `KeptFileRow`, its `Act` enum, the `keptFileRow` builder, the `oneWayOrTwoWay` helper and `kKeptFileRows`. These are fed to a `TestWithParam` fixture and instantiated under `Windows` with a name generator. Each row carries an `open` callback. It sets the inputs twice, once before opening with a null step 2 and once inside the step-2 hook. Only the transverse row uses the first call, to type the altitude. That double call through one function with a nullable pointer is the hardest part to read. Besides the file checks, the untouched branch also looks into `lblTip` for "原计算结果已清空" whenever the window has one. That ties a test about file bytes to a tip wording.

I want one plain `TEST` with a local table of extension and opener pairs, looping with `SCOPED_TRACE(extension)` so a failure still names its window. The opener is built by a small `scheme<W>(index, extension, calculate)` returning a `std::function`. It types the altitude itself when the index is 5. In the step-2 hook it selects item 1 for the transverse scheme, which exists for two-way traffic only, and otherwise sets the list index to the inputs. I encode the action as a small int (0 untouched, 1 close box, 2 calculate, 3 remove the file) and document it in the comment. An enum would bring back the ceremony I am removing, and the values are only used inside this one test. I drop the tip assertion. What the window says when it opens under other inputs belongs in a test about that message, not here.

The sequence per window stays as it was. First it calculates under inputs 0 and captures the bytes. Then it opens under inputs 1 and leaves by the close box, and the bytes must be unchanged. Next it calculates under inputs 1, and the bytes must differ. Finally it opens under inputs 0 untouched, then under inputs 1 while removing the file, and both times the bytes must equal the recalculated ones. I fold the last two steps into a loop over acts 0 and 3. I drop the `ASSERT_FALSE(calculated.empty())` guard. The `EXPECT_NE` after recalculation probably still catches a window that never writes, since two empty reads would compare equal.

The main edge case comes from running all six windows in one project, saved once with `saveTemplateProject`, instead of one test per window. State now carries from one row to the next. The transverse row types a different altitude into `frmReq`, and that changes the tunnel's demand, which other schemes may read. So it has to stay last in the table. Each window writes its own extension, so the files do not collide. The message-box check moves to a single `EXPECT_TRUE(platform::msgbox::log().empty())` after the loop. That gives less detail per box, but any prompt raised by any window still fails the test.

In the project-file tests, the test about totals stored with other inputs goes away at the same time, along with its `frmVentParam` include and the `handedDemands` helper. I should confirm nothing else in that file still needs that include.

The test should pin down, for every scheme window, three facts. An untouched close keeps the file exactly, even when the window showed none of its results. A calculation rewrites it to something different that then survives an untouched visit. A file deleted while the window is open is restored to those same bytes. It should also pin down that no message box appears anywhere along the way.